The font-fit test never checks the plan comparison window's index table. Its grid check also only compares each cell's measured text width against the column width. So a cell the grid actually paints shortened to an ellipsis, or clipped at its right edge, can still pass. This happens, for example, when fixed columns lie over the cells or the style adds padding.

The test should open the comparison with every example plan added. It should then confirm that the first columns' texts appear on screen whole and clear of their cells' right edges.

Today the font-fit test opens the main window over a temporary home holding the example Prostate plan list, with a hand-written ini. It checks that designed texts fit their controls and that the example names fit the list view. The grid helper, ExpectCellsFit, only does arithmetic: for each item in the first columns it expects the font's horizontalAdvance plus 2 to be at most columnWidth. That trusts a margin guess. It says nothing about what the table really paints: style padding, elided text, or a frozen-column overlay sitting on the cells. Nothing in the test calls it for the comparison window either.

I want the check to look at pixels. I'll grab the grid as an image and find each cell's ink span: the leftmost and rightmost columns clearly darker than the cell's background. I sample the background just inside the cell's bottom-right corner. The threshold is a value more than 30 below it, because text can be grey while a dialog is open. For the reference, I draw the same text alone with the grid's font on white, with a small margin, and measure its span the same way.

The check then has two parts. The painted span must be at least the lone span minus one pixel, so an ellipsis, which is narrower than the full text, fails. The rightmost ink must also sit left of the cell's right edge minus one, so a clipped text fails.

Grabbing the whole grid rather than the viewport matters. The comparison's fixed columns are probably separate widgets placed over the cells, and the grab should include whatever covers them. That is also why each cell rectangle from visualItemRect is translated by the viewport's position into the grid's coordinates.

Edge cases need care. Selection highlighting would change the background and the ink contrast, so I clear the selection first. Empty items and missing items have no ink and are skipped. Cells scrolled outside the grabbed image cannot be judged, so any cell whose rectangle isn't inside the shot is skipped rather than failed. The helper now takes a non-const grid because it clears the selection.

The example set-up itself should move to a shared support helper, UseExampleProgramFolder, so this test and others prepare the same program folder. It replaces the inline env-var, copy and ini-writing steps. Then, after the main window checks, I trigger Form1->PlanComparison1 and click FormComp's Button4, "Add ALL", so the index table holds every example plan. I check StringGrid1's columns 0 and 1, and hide the comparison before the dialog loop runs. That needs the TFormComp header and QPainter.

The test should pin down that every nonempty visible text in the comparison's first two index columns renders at full width and is not cut at its right edge. It should also keep the existing dialog and main-window checks working over the shared example folder.